NAS uploads accept a file name of "." and then try to write onto the target folder itself. The upload's destination checks also drift from the share path rules used elsewhere. Uploads should refuse such names and control characters, and still report "Destination outside the share".

Right now `shareCopy` builds the destination itself. `staysInside` rejects absolute parts, ".." segments and characters below 0x20, and a `weakly_canonical` comparison catches links that leave the share. A name of "." gets through all of that: it is not empty, has no slash, and canonicalises to the folder inside the share. `shareFilePath` in the share path helper already refuses ".", "..", and names that contain slashes. But it only checks for embedded NULs rather than all control characters, and its message always says "Path". Keeping two validators means they keep diverging. So I'll have `shareCopy` call `shareFilePath` and pass its text through as the status. I'll move the below-0x20 check into `relativeWithoutParent`, apply that to the name as well as the folder, and add a subject argument so the upload still says "Destination outside the share". Other callers of `shareFilePath` then need to pass their own subject, probably "Path" to keep their wording.

The upload tests should pin down the new rejections: "." as the name, a newline in the name, and a tab in the folder, each giving the "Destination" message. The existing cases (folder going up, absolute folder, name with a folder, network root, missing folder) keep their expected texts. The network-root text now probably comes from the helper, so I need to check it still starts with "The share root must be".